Filling the data-set list view is very slow for large tables. Every row and every cell gets its text formatted and stored up front, and a table can have a million rows. Opening a large data set should be quick, and cells should still show the same formatting, with three decimals for real values.

Today FillTable inserts one item per row with the row name, then makes a second pass calling SetItemText for every row and variable through CellText. That formats the value eagerly with a hardcoded "%.3f" that CellText only inspects by one character. For a million-row table that is millions of formatted strings stored in the list control, plus two progress steps per row. The list library now supports owner-data lists, which keep no texts and ask for each visible cell with LVN_GETDISPINFO. I'll add LVS_OWNERDATA in PreCreateWindow, set the item count with SetItemCountEx, and answer OnGetDispInfo via a reflected notify. Column 0 gets the row name. Integer columns use FormatIntegerCell, and real columns use FormatFixed with a per-column decimals count.

That count lives in m_decimals, indexed from 1 and defaulting to 3. The default replaces the string-sniffing trick, and RefreshColumn can change the count and redraw instead of rewriting texts. The handler must tolerate a missing document, out-of-range rows or columns, and a missing or zero-sized buffer. It copies with snprintf so text is truncated to cchTextMax. The progress bar is jumped to its end rather than stepped per row. A test should pin down that an owner-data list asks only for the visible cells, returns empty past the end, rejects SetItemText and InsertItem, and that a plain list refuses SetItemCountEx.